In the totals window, when Accept is pressed and the discount percentage or the discount amount is refused, the accept stops silently. The focus is left wherever it was, possibly on another tab, so the user cannot see which box holds the problem. The refused box should get the focus back with its text selected, on the tab that holds it.

Separately, the payments accepted should be kept when the window is accepted, so that a later cancel returns to them.

Right now cmdAceptar_Click validates PorcentDescuento, and ImpDescuento too when the focus index is on that field. On mErrorValidacion it just returns. The validation has already shown its message once, when the value was typed, so I don't want to show it again. What's missing is putting the person back on the box. I'll wrap both checks in a local lambda. It runs CampoValida on the box and, on error, switches SSTab1 to tab 0 if another tab is current and tab 0 is visible. It then calls Enfocar on the box and selects its text through gFormularios().SeleccionarTexto, but only if the focus actually landed. A lambda keeps the two cases identical without adding a member. The ImpDescuento check still runs only when mIndiceFoco points at it.

In Aceptar, after mReciboAceptado is set, I'll call GuardarPagosAceptados before Hide. That way a later cancel falls back to the last accepted payments, as the payments rules now expect. That method still needs writing and checking on the payments side. Tests should pin two things: an accept with a refused discount leaves the focus on that box on tab 0, and a cancel after an accept leaves the accepted rows.